The --baud option is checked twice, once in probe and once in the shared device-option handling, by two identical copies of the rate check. Each copy carries its own hand-typed list of accepted rates in the error message. That list can drift from the real rate table. One shared check should give the same message everywhere, built from the actual table.

Right now runProbe calls a local parseProbeBaud and parseDeviceOptions calls a local parseBaud. The two are byte-for-byte the same: parse with parseCliNumber in [0, 0xFFFFFFFF], then accept the value only if it matches an entry of baudRates(). Each caller then builds the usage message with a literal string "0, 9600, 19200, …, 921600". If baudRates() gains or loses a rate, those messages go stale silently. I'll move the check into the CLI text helpers next to parseCliNumber as parseCliBaudRate. It returns the error text itself, built by joining baudRates(), so both callers just pass sError to usageFail. I considered keeping a shared bool-only helper with a shared message constant, but then the constant would still be a second copy of the table.

The device-options file no longer needs PortDiscovery.h; QDir looks unused there too. The helpers file now includes PortDiscovery.h for baudRates(). Probe's nBaud becomes quint32 to match the new signature. Tests should pin down three things. First, 0 and each rate in the table are accepted, in decimal and in 0x form. Second, a number that isn't in the table is rejected, and so is garbage input. Third, the message lists exactly the rates from baudRates(), in table order.